The journal report's open/closed state is read back from the widgets: the View Journal button's caption decides whether a click opens or closes the report, and the viewer's hidden flag decides whether it is showing. The manual and the journal frame work the same way, through a tooltip and a frame's visibility. The screen's state should live in the program's own state, kept in step with the widgets. Then a caption or tooltip change cannot alter behaviour, and the click logic can be checked without reading widget text.

Today `onViewJournalClicked` compares `viewJournalButton->text()` with `ViewJournalCaption` to choose between opening and closing. `openJournalReport` snapshots the controls through `reportControls`, which stores the caption string and `documentViewer->isHidden()`. When writing the report throws a `base::FileError`, `putBack` restores whichever of those the opening changed and a nested handler has not touched since. So the button label is both what the user sees and the only record of whether a report is open. The viewer's visibility is likewise known only from the widget.

The other handlers are moving to flags in `p.state.screen`. The journal frame uses `JournalOpen`, the manual uses `ManualOpen`, and the viewer uses `DocumentShown`, each set through a torch helper that updates the flag and the widget together. The report needs the same treatment. I'll add a `ReportOpen` flag and a small function next to `enableScrollBars` that sets the flag and the caption in one step, and I'll route every show or hide of the viewer through `torch::showDocumentViewer`. In this file that means `showPreparingMessage`, `closeJournalReport` and the restore in `putBack`.

I could have kept the caption in `ReportControls` and only changed the decision in `onViewJournalClicked`. But then `putBack` would restore the text without the flag, and the two would drift apart after a failed write. So `ReportControls` holds `reportOpen` instead of the caption. `viewerHidden` is taken as `!DocumentShown`, and the restore calls the helper, so flag and widget move together. To do that, `reportControls` and `putBack` must take the whole `Program` rather than just the `ui::MainWindow`. The speed and position bars' enabled state, the viewer's geometry, its file and its own text still come from the widgets. Nothing else tracks those, and the geometry and file are what the viewer gets back on restore.

The yield in `openJournalReport` is the awkward part. A handler that runs during it can change things between the snapshot taken as the report opened and the failure. Done sets the report closed and hides the viewer. The journal button hides the viewer but leaves the report open. `putBack` only restores a control whose value still equals what the opening left. With boolean flags this works as it did with captions: if Done already closed the report, `now.reportOpen` differs from `opened.reportOpen`, and the closed state stays. The flag is only right if nothing hides or shows the viewer directly anymore. The other files' handlers are switching to the helper, but any remaining direct `hide()` or `show()` elsewhere in the project still needs a look. I also need to check that the initial `DocumentShown` and `ReportOpen` values match how the window first comes up. Otherwise the first click would take the wrong branch.

Done now clears the report through the same function, so its caption and flag cannot disagree. The journal frame's close still leaves the report flag alone, so a report hidden by the journal button is still closed by the next View Journal click. I'm updating the comment above `onViewJournalClicked` to say that.

A test should pin down four things. First, a click with `ReportOpen` false opens the report, sets the flag, shows the viewer and changes the caption. A second click clears all three. Second, a failed report write restores `ReportOpen`, the caption and the viewer's shown state to what they were before the click. Third, if Done runs during the yield and the write then fails, the report stays closed and the viewer hidden. Fourth, if the journal button runs during the yield, the viewer stays hidden while the report flag is restored.